Number edits in the object property panel are too narrow for the values they accept. On the text page, the designer saw サイズ at 400 pixels cut to "00". Other edits probably clip their widest values too, depending on the screen font and, on the text page, on the unit chosen for size, base and spacing.

Every number edit should show its widest value whole, in every unit. The text page must keep a minimum width at which every control in its rows is still fully visible. A clipped number is easy to misread.

Today `NumberEdit` places each edit at a fixed design width, such as 56 or 60. That width is chosen without regard to the range the edit accepts or to the face the screen uses. Some ranges are wide: ±10000 for spacing and base, and 0 to 10000 at precision 0.01 for line spacing. The widest values of those ranges cannot fit in 56 pixels once the edit's buttons and frame take their share. That is the cause of the "00": the text area is narrower than the digits. The layout test also pins the text page's minimum client size to a constant (297 by 166). That constant only stays true while the edits stay at their fixed widths.

I'll make each edit as wide as its own widest value needs. `NumberEdit` can measure `WidestText()` in the edit's font and pass it to `FitEditWidth`, so the rule lives in one place. Hard-coding larger widths would be the obvious alternative. It would still fail on a different face or scaling, and it would waste room where the font is small. I'll also tighten ranges that nobody needs: spacing and base to ±999, line spacing to 0 to 10, and zoom to 10% through 100%. That keeps the fitted edits from swelling the page.

The shape page places units and the random-seed button at offsets that assume 56-pixel edits. Its edits therefore have to take one common width, that of the widest, and the positions that follow must be computed from that width. On the text page, the unit combos change what the length edits hold. The widest text of `edtSize`, `edtBase` and `edtSpacing` can differ per unit, so the fit has to cover every unit, not just the default one.

With the edits fitted, the text page's minimum width is no longer a constant. I'll drop page 3 from `MinimumClientSizesByPage` rather than re-pinning a number that depends on the font. A new layout test then pins the behaviour instead:

- Every `TEditTrackBarWex` in the panel has text room of at least the advance of its widest text plus one pixel for the caret.
- The same holds for the three length edits after cycling each unit combo through indices 1, 2, 3 and back to 0.
- `edtSize` explicitly holds "400".

The room measure probably comes from the edit header, which the test will now include.

For the narrow arrangement, I'll ask `PageControlWexGetMinMaxInfo` for page 3 and subtract the page control's overhead. The result should be at least 297. If `lblSpacing` currently sits further right than 303 pixels, the page is in the wide arrangement, so the test resizes it to that least width and re-runs `PageControlWexResize` on every window. The test then requires `lblSpacing` to be left of 303. Every visible direct child of the text sheet above y 100 must end before the least width. That checks that the minimum the page reports is really enough to show its rows whole.